Term search picks its own SIMD width: each Term records whether to search 16 or 32 bytes at a time. It assumes x86 and has no portable path. Make term search use the process-wide choice of vector kernels, so that other architectures build and run, and so tests can force each path.

Today a Term carries a `wide` flag, set when the CPU has AVX2, and text_contains uses it to choose between 32-byte AVX2 blocks and 16-byte SSE2 blocks. That puts a CPU decision in per-term data. It also ties the search to x86: the SSE2 code sits under `__SSE2__`, and cpu_features.h is included directly. The weight reader makes the same kind of choice on its own. I would rather have one process-wide kernel family (kernels.h) that every vector path consults. Then the test hooks can name a family and drive each path through one switch, without flags scattered across structs.

So `wide` goes away, and text_contains reads the process's kernels. The header comment must say so, since the struct no longer records the width. The implementation gains a portable eight-at-a-time candidate filter that uses SWAR zero-byte detection and a multiply to gather the marks. The x86 kernels go under QUORVEL_X86. The portable mask trick needs careful checking: a byte of 0x80 must not be marked as zero. Tests should run the same haystacks, including matches at block and padding edges, through every family from kernel_families().